The progress window needs a BatchSource, in practice the main window, as a constructor argument, so every place that builds it must pass one. The batch should belong to the application instead, letting the progress window be created without that argument. The window classes' headers should also be grouped by their new location.

Today TProgressWindow's constructor takes a BatchSource and an optional parent. Its comment says the batch is the window's own BatchRun. Every caller hands it the main window: this read-only program folder test, the entry sequence, the skin and help screenshot tools, and the other tests. The application is going to hold the BatchRun through ZeloApplication::batch() and renewBatch(). After that the window only shows what the batch reports and passes its buttons on. It no longer needs a source, and its constructor becomes just the QWidget parent.

In this test the progress window therefore needs only std::make_unique<TProgressWindow>() with no argument. The headers move too: profilechooser.h and profilewindow.h now come from app/ instead of profiles/. I change these includes wherever they appear, as well as those of app/progresswindow.h, clips/clipadder.h and platform/pubfunction.h. The test itself is disabled and runs as the user, so what it checks stays as it is. It should still build and keep the main window, the editor and the progress window alive together.